A host that exits from a SIGALRM handler is only exercised today with a single thread logging. In real use, another thread may be logging when the signal arrives, and the process must still end: it must not hang at exit waiting on a sink. The records other threads wrote must also stay whole and in order. The exit-logging test host needs a run where a second thread keeps logging while the timer's signal ends the process. Then the lifetime test can repeat that case and catch a hang or torn records.

At present `exitFromSignal` takes a bool, `withinLogCall`, that picks between two paths. One installs a formatter that raises SIGALRM from the fiftieth call. The other arms a 10 ms `ITIMER_REAL` timer and logs "after" records until the handler calls `std::exit`. A bool cannot name a third mode, so I'll pass the mode string itself. `main` then dispatches "alarm", "raise" and a new "alarm_threads" to the same function, with the "raise" branch keyed on the string. For "alarm_threads", I start a detached thread before arming the timer. It captures the logger pointer that `.get()` returned, and it logs "other {}" in an endless loop. It is never joined, because exit is meant to cut it off mid-work. The header comment's list of modes gains the new entry.

This matters because the sink's exit hook tries the mutex and then falls back to waiting on it. If the exiting thread was stopped after taking the mutex but before marking itself inside the sink, that wait can block forever. Interleavings with a second thread make such cases far more likely to turn up. That fix, a bounded wait, lives in the sink. The test side needs several things. It must run this mode many times, since where the signal lands is chance. It must check ordering per prefix ("before", "after", "other") rather than globally, because the two threads interleave. And ThreadSanitizer must be told not to report exit from a signal handler. I should probably confirm that `<thread>` is already included, since the file seems to use threads elsewhere.